The FTP test server's availability check is heavier than it needs to be. Besides asking whether the fixed interpreter can import pyftpdlib, it separately checks that the interpreter exists and that the server script is present in the source tree. A missing script is a broken checkout, not a missing optional dependency, so reporting it as a skip reason hides real breakage. Tests should be skipped only when pyftpdlib cannot be imported.

Right now `FtpServer::Unavailable()` builds a cached reason string from three checks. It tests `fs::exists(kPython)`, tests whether `Script()` exists, and then runs `kPython -c "import pyftpdlib"` with an explicit 20000 timeout. The first check adds nothing: if /usr/bin/python3 is absent, running it fails and the import probe returns a non-zero status anyway. The script check is worse than redundant. ftp_server.py ships in the repository under TOLVANE_SOURCE_DIR, so if it is missing, something is wrong with the tree. Turning that into a skip makes a failure look like an optional dependency the machine lacks.

I'll reduce the function to a single cached bool: whether the import probe exits with status 0. The message names the interpreter and the python3-pyftpdlib package, so an empty string still means the server is usable and callers that test for emptiness behave as before. A missing interpreter now reports as "cannot import pyftpdlib", which still points at the right fix. I'll let RunProcess use its own default timeout instead of passing one. I still need to confirm that the default is long enough for a cold Python start on slow CI machines.

`Script()` then has only one caller, `Command()`, so I'll write the script path inline there and remove the helper. The argument list stays the same. The case a test should pin down: with pyftpdlib installed, `Unavailable()` returns an empty string and the server starts; if the script is removed, tests should fail to start the server rather than skip.